The ECDSA verification tests only check signatures whose nonces we pick ourselves through OpenSSL. We also want coverage for signatures made with OpenSSL's own randomly chosen nonces, so that verify() is exercised on nonces we do not control. Such signatures must be accepted, and altered ones rejected.

The existing OpenSSL cross-check signs through sslEcdsaSign, which takes an explicit k and passes k^-1 and r to OpenSSL so that signatures are reproducible. That means every signature verify() sees from OpenSSL comes from a nonce our own helper generated. I want a helper that calls ECDSA_do_sign with only the private key, reduced mod the group order and set on an EC_KEY, so that OpenSSL picks the nonce. Its comment should warn that the output is not reproducible. I also need a matching declaration in the test header.

The test itself seeds an mt19937 for the keys and digests only, runs 20 rounds, and checks that verify() returns 1 on each signature. It then flips the low bit of s[20] and expects 0. Because the nonces vary from run to run, exact r and s values cannot be asserted. The test can only pin down accept and reject, so that is all it checks. A failed sign is caught by an ASSERT on a non-null signature inside the helper.